The start-up repair can patch a recording that another process is still writing. Today the only guard is that the file still has the size it was read with, so a recorder that overwrites in place, or simply pauses between writes, is not noticed. Undoing a failed repair is also wrong for files the repair cut short, and it fills sparse regions with real zero bytes. A recording should be left alone while anyone writes it or holds it open, and a failed repair should restore the file exactly: same size, same bytes, holes still holes.

Right now `OpenForWriting` takes the lock and then declares the file busy only if this program is recording it or if `SizeOnDisk()` differs from `original_`. That check happens at one instant. A recorder writes many times a second, but a file read in a gap between two writes, or one rewritten in place without growing, passes it. The repair then writes into a file that someone else is still changing. Size alone is not enough evidence that nobody is writing.

I'll have `OpenForWriting` ask a new `Settled()` instead. I record the wall-clock time in the constructor as `readAt_`. `Settled()` waits until the file's last change, its `st_mtim`, lies `kSettleMs` in the past. The target is the smaller of mtime and `readAt_`, plus the settling time, so a modification time in the future never makes it wait longer than `kSettleMs` after the first look. After the wait it runs `fstat` again and requires both the size and the mtime to be unchanged. That catches a writer that pauses, but not one that holds the file open and is merely quiet.

For that case I probe for a write lease. The kernel refuses one with EAGAIN or EBUSY while any other descriptor of the file is open, and if I get it I release it at once. There is one trap: if someone opens the file in that window, the kernel signals the holder, and the default signal, SIGIO, would terminate the program. So I first set the lease signal with F_SETSIG to SIGURG, which is ignored by default. Where leases are unavailable, or the call fails for another reason such as not owning the file, I treat it as "cannot tell" and return false. The other checks still stand in that case. I'm adding `OthersFile()` so callers can see when the lease probe probably cannot work; how they use it still needs a look.

Undo has an ordering bug. It writes the kept bytes back first and only then compares the size on disk with `original_`, truncating only if the size still equals `size_`. After the repair has cut the file, writing kept bytes that lie past the cut extends the file again. The size then no longer matches `size_`, the truncate is skipped, and undo reports failure. I'll reverse the order. First I restore the size to `original_`, so the cut-off range comes back as a hole. Then I rewrite the kept ranges.

Holes need care in `Keep` too. At present it reads everything up to `original_`, so holes are read as zeros, and undo writes those zeros back as allocated data. With the new `DataFrom` and `HoleFrom`, built on SEEK_DATA and SEEK_HOLE and clamped to [pos, size_], I keep only the ranges that hold data. When the file system cannot tell, they fall back to pos and the size, so the whole range is kept. I also cap `Keep` at `size_`, because whatever lies past the size this object gave the file was already kept when it was cut. ENXIO from SEEK_DATA means only a hole follows.

Tests should cover several cases. A file appended to or touched during the settling wait must come back Busy, and a file whose mtime is already old must be taken without delay. A file held open by another process should be Busy where leases work. Undo after a truncate followed by writes must restore the original size and bytes. A sparse file that is repaired and then undone must keep its holes, which can be checked with SEEK_HOLE. The header comments and the Busy description change along with this.